When the test suite runs with the collector in stress mode, the read tests misbehave. The nested-parentheses timing check reports noise as failure, and the 100000-iteration read/show round trip takes far too long. Both tests should stay meaningful and affordable under stress.

Under collector stress a collection runs every few allocations. Read.NestedParenthesesTakeLinearTime compares the best of five runs at each depth. It expects sixteen times the depth to stay far from the 256 times a retrying reader would cost. With stress on, that time is almost all collection work, so the ratio tells me nothing about the reader. I see no honest way to hold a timing bound there, so the test should skip itself when rts::kGcStress is set and give a reason in the skip message.

ReadOfShowIsTheIdentity is different. It checks correctness, so it is still worth running under stress, just over fewer random integers. I'll bound the loop by rts::gc_stress_size(100000, 2000), the same scaling the Show tests use for their million-element list. The loop index is int, so the size needs a cast. The i % 3 mix of small and large numbers stays the same. A test should show that it still runs at full size without stress.